Over a slow or laggy link the terminal often delivers a key's bytes in separate reads with pauses between them. When that happens, keys lose their meaning today. Alt+Down or a kitty-form Ctrl-] can reach the session as raw bytes. A bracketed-paste start marker that arrives in pieces does not open the paste, so hotkey bytes inside the pasted text run as dashboard actions. A lone Esc waits as long as a real sequence does. Separately, a session that stops reading can stall all input. Split keys should act exactly as unsplit ones. A stalled session should hold only a bounded amount of input and tell the user when some is dropped.

Today an incomplete escape sequence is held as pending with a timestamp. Once it has sat longer than a fixed hold, expiry writes it to the session's pty as plain bytes. The existing tests hard-code that hold as 0.05 s: at exactly that much it is not stale yet, and just past it the bytes go to the pty. A lone Esc is held the same way. Writes to the session go through a loop that retries on EINTR and returns on success, so a session that has stopped reading can block the input thread inside write.

Two problems follow from this. First, a key whose pieces come further apart than the hold is cut in two. The prefix goes out as session bytes, and the tail no longer forms a hotkey. For a paste's start marker this is worse than a lost key: the route never enters paste mode, so bytes in the body such as Ctrl-], Ctrl-\ or ESC [1;3B act as hotkeys. Second, a blocked write stops every keystroke, including the ones meant to leave the stuck session.

I want the hold lengths to become named values, a sequence hold and a shorter Esc hold, so the tests state their intent instead of 0.05 and 0.051. A lone Esc should go out once its own shorter hold ends, because a user pressing Esc should not feel the longer wait. A paste's start marker must open the paste however long its pieces were apart. A prefix of it that never completes, like ESC [2 followed by Ctrl-\, stays ordinary session bytes, and the hotkey still acts. I considered simply raising the hold, but that makes every lone Esc and stale tail slower and still fails for long pauses. Recognising the marker's pieces is the only thing that holds up for any pause length.

For writes, I make the fd non-blocking and write as much as it takes. Whatever is left waits in a per-fd outbox, and later flushes send it on in order, finishing partial writes. The outbox has a bound. Past it, bytes are dropped and the host is told once, with the pane id and a count. A paste's end marker still goes through even past the bound, so the session is never left stuck in paste mode. Sending kitty key reports through tmux can also stall, so that needs a thread of its own. The host then needs a post-from-thread call, and test hosts must provide it.

There is an edge case in the property test. ESC P typed as two separate keys looks like the start of a terminal reply, and a pause drops such a reply as stale. Streams containing that, other than the xterm version reply, are skipped when pauses are added. Pauses are placed only at cuts inside paste spans and kept shorter than a paste's silence.

The tests should pin down several things. The Esc hold's exact boundary, and that it is shorter than the sequence hold. A table of cut keys with pauses: Alt+Down cut after ESC or after ESC [1, kitty Ctrl-], a lone Esc, and paste markers cut once, twice, at every byte, or with pauses of several seconds. The unsplit-equivalence property with paused cuts. And a stalled session receiving a large paste, checking that the outbox stays within its bound plus the end marker, that the host is told exactly once, that the delivered bytes form a prefix of what was sent and end with the end marker, and that the waiting fds clear once the session reads again.